If the program quits, crashes or is killed partway through a preserve-and-clean run, nothing is left behind that says the run was ever in progress. Its state lives only in memory, and a receipt is written only when the run finishes. The user can be left with a worktree parked on a recovery branch, a pushed branch, a half-filled vault or a draft pull request, and no way for the next start to find any of it. Each run should leave a trace that lets an interrupted run be found and dealt with at the next launch.

Today PreserveAndCleanRun keeps how far it got in member fields: m_recoveryBranch, m_preservedCommit, m_pullRequest and m_vaultPaths. The receipt is built from these in finish(), and CleanupReceiptStore stores it. That works for failures the run sees itself. It cannot work when the process dies, because the receipt is never written. The fix is for the run to write a record of itself before its first change, keep it current after each step that changes the outside world, and drop it only after the receipt is stored.

I'll add a CleanupRunJournal member, built from an optional CleanupRunRecordStore in Services and the clock. A null store means no record is kept, so existing callers and tests that leave the field out see no change. In preserveArchiveAndRemove, begin() goes first. If it fails the run stops, since going ahead without a record would bring back the gap. Later calls to update() record whether the recovery branch existed before, the preserved commit, that the push finished, the pull request URL and number, and the vault paths. keepIndexSnapshot runs before staging, so the user's index can be restored after a crash. Its failure also stops the run. report() loses its const, probably so the stage can be written to the journal as well. Dropping the record after the receipt is stored still needs a look in finish().

Tests should check that a record exists once the run begins. After each step it should hold the matching fields. It should be gone after a finished run of either outcome. A failed begin should stop the run before anything changes.